A fast path that ranks characters in a string comparison gives the wrong order when an ASCII character follows a non-ASCII one and the two together form a contraction in the collation. In the root collation, U+FDD1 followed by "L" is one such pair. Comparisons like this should come out the same as the full collator's result.

Today `boundaryRank` returns Unranked only when the byte at i is ASCII and its `m_rank` entry has the Continues flag. That flag covers an ASCII character that may begin a contraction. In every other case it returns `rankAt(text, i)`. The weak spot is the character before i. When it lies beyond ASCII, text[i] can be the second half of a contraction that character starts, such as U+FDD1 then "L" in the root collation. The table only knows about what ASCII bytes begin, so `rankAt` gives a stand-alone rank to something the collator would treat as part of a single unit.

I'll return Unranked when i > 0 and text[i - 1] is a byte of 0x80 or above, so the collator decides. I'm not going to list the non-ASCII characters that start contractions. That depends on the collation and isn't worth it for a fast path. Checking only the preceding byte is enough, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. When i is 0 the rank stays as it is now. A test should compare a string with U+FDD1 followed by "L" against nearby strings and check the result matches the collator.